The test harness header for the main window is laid out differently from the rest of the code. Its includes are out of alphabetical order, namespace and class braces sit on their own lines, and access specifiers are indented. It should follow the one project style, so that formatting noise stops showing up in reviews and the files read alike.

This header declares ScriptedDialogs and MainWindowHarness. Right now it lists frmMain.h before FileDialogs.h, even though both sit under "app/windows/". It opens the mk21::test namespace and both classes with a brace on the next line, and it indents public: and private: by two spaces. The nearby sources are being brought to one layout at the same time: includes sorted by path, attached opening braces for namespaces and classes, access specifiers flush with the class keyword, and short case bodies kept on one line. So this file needs the same treatment, or it stands out as the odd one.

The change is purely about layout. The declarations themselves stay put, including the overrides of openFile and saveFile, the presets list, the shown counter, realChannelTable and the private work_ and previousFolder_. Reordering the two includes is harmless because each header should stand on its own. Function bodies in other files keep their brace on the next line, so only namespace and class braces move. No behaviour changes, so the existing harness tests should still build and pass as they are. The check that matters is a clean compile.